The class-set drawing code still speaks in raw integer operation codes and carries its own problem record, separate from the problem type the core already uses. The pool of problems for one operation is built from an integer code, hands back its own problem record, and builds keys and trivial-problem checks from loose code/operand triples. This duplicates the core vocabulary and lets an operation code that means nothing slip through. I want drawn class sets to be made of the core problem type and keyed by the typed operation, while drawing, counting and keeping sheets apart work exactly as before.

Today `ProblemPool` is built from an `Integer opKind`. That code goes into `DrawingStateOf`, and from then on the pool reads it back as `drawing_.OpKind` through `OpKind()`. Every place that needs a problem or a key puts the triple back together: `KeyOf(OpKind(), pair.a, pair.b)` in `Draw`, `DrawListed` and `DrawLikeAPress`, `ProblemOf(OpKind(), a, b)` to return a `SetProblem`, and `IsTrivialProblem(drawing_.OpKind, a, b)` in `IsAllowed`. `HasProblemLeft` compares `OpKindOfKey(key)` against the integer. The code is correct, but it keeps its own parallel vocabulary next to the core `Problem`.

I'll give the pool the typed `Operation` and keep it as a member, instead of converting `drawing_.OpKind` back whenever it is needed. The worksheet state still holds its integer code, and the press-like drawing probably depends on it. Turning that code back into an operation on every call would mean handling a possibly missing value each time. Storing the operation once at construction avoids that. `DrawingStateOf` then takes the operation, and the pool never asks the drawing state which operation it is. A small private helper turns a drawn `Pair` into a `Problem`. The key, the trivial check and the returned problem are then all built from the same value, so keys made in the pool match the ones `SetDrawer` pushes with `KeyOf(problem)`.

The change spreads to other code. `SetDrawer` has to build its pools from the typed operations of the settings, and look pools up and choose among them by `Operation`. The mixed add/subtract case is the awkward one. `PickRandomOperation` still fills a `WorksheetState` with an integer code. I'll convert that code, and if the conversion gives no operation, fall back to the first pool's operation. This is an edge case, and falling back is better than failing there. The public accessor gets a name that does not collide with the `Operation` type. The header swaps the set-problem include for the key and drawing-state headers. `IsTrivialProblem`, `KeyOf` and the key-to-operation lookup have to take or give the typed values, and their other callers still need a look.

`HasProblemLeft` needs care. It counts down only for sheet keys of this pool's operation that are not already used in the round. If the operation read from a key did not compare equal to the stored one, the count would drift, and mixed sets could claim problems are left that are not.

For tests, the class-set tests should go on showing that every allowed problem comes, that there are no repeats before the pool runs out, and that sheets stay distinct, now over `std::vector<Problem>`. The test's printer can no longer index a sign table by integer or read a stored answer. It should print the operation's name and the computed answer. A mixed add/subtract set is worth pinning down, so that pool selection by operation still falls over to the other pool when the chosen one is empty.